When a whole crowd of around 100,000 persons is on screen, each person covers only a pixel or two, yet each is still drawn as a full prism of 24 vertices. That wastes vertex work on shapes nobody can see. Persons that small should draw cheaply but still show their colour and lighting.

This header declares the deck renderer's private members. Today DrawPersonsBatched branches on shaded and fills PersonBatch, a TPersonPrisms, for every person shown, then draws it inline. I want a per-person choice. The renderer takes a screen footprint from the current matrices and viewport. A person whose prism spans fewer pixels than a threshold becomes a one-pixel point in a TPersonDots, lit as the prism top. Everyone else still goes to the prism batch.

So the header needs to include PersonDots.h and gain a Dots member beside PersonBatch. I also split the prism drawing out into DrawPrisms(shaded) so the batched path reads cleanly. That path should skip the prisms when none were added but still draw the dots. I use one-pixel points rather than scaled-down prisms: a larger point covers clearly more than such a prism would. The footprint estimate reports a large size for points behind the eye, so those never turn into dots.

Separately, PersonBatch gets the eye position when there is a perspective. That lets it drop faces that turn away from the eye. Tests should pin down that the footprint measure falls below the threshold for a distant whole-crowd view and stays large near or behind the eye.